The main window's presentation palette (button face, button shadow and the white background entries) is defined privately inside the window layout and paint code, so no other painter can share it. It should be one shared definition, and the class background should use the first white entry instead of 255. The tests should still build cleanly.

Right now the layout code has its own constants: 236 for button face, 237 for button shadow, and 255 for the class background. PresentMainWindow builds a 256-entry table by hand: it copies DisplayPalette, sets 236 and 237 to greys, and fills 238 through 255 with white. Other painters that need these colours would have to copy the numbers. I'm moving this into a shared home, which is probably the palette header: a window background index, the pens the separator is drawn with, and a PresentationEntries() helper. Then OnPaint selects Palette.ButtonFacePen and Palette.ButtonShadowPen, and PresentMainWindow just presents what that helper returns.

The shared background index is the first white slot, so kClassBackgroundIndex becomes 238 instead of 255. Both are white, so the window looks the same, but the paint test must now expect 238 at (10, 10) before a frame exists. The button-face and button-shadow pixels should stay at 236 and 237. I'll also put braces around the EXPECT macros that sit under bare ifs, both in the panel-height test and in ExpectButtons. Those macros expand to if/else, so an unbraced outer if causes ambiguous-else warnings. Wrapping the h0 checks in an explicit if/else keeps the same meaning.